LINK ALL can spread values it should not. If a host load overlaps a preset load, or a program is applied inside a load, the first one to finish turns linking back on early. Undo and redo can also relink bands away from their restored values. Nothing should be linked until every load has finished, and undo/redo must give back exactly what the user saw.

Right now restoringState is a single atomic bool. loadStateFromSlot, setCurrentProgram, the preset manager's beforeLoad/afterLoad, and the linking branch of parameterChanged each set it true and then false. Whichever caller clears it first reopens linking for everyone else. A host load on its own thread during a message-thread preset load would do this, and so would a program applied inside a load. The fix is to replace the flag with a counter, RestoringCount. A scoped guard handles the paths that have a clear scope, and the preset callbacks, which are split into two, use explicit begin/end. load() keeps the existing check readable. An unmatched end has to clamp at zero, or the count goes negative and hides the next load.

Separately, parameterChanged should skip linking while undoManager.isPerformingUndoRedo(). Undo already puts back each band's own value, so relinking would move the other bands. The tests need to cover three things. Overlapping and nested loads must link nothing until the last one ends. A stray end must not stop a later begin from registering. Undo/redo must restore thresholds, ratios, and the recorded last thresholds.